The cursor ORDER BY unit tests still build their select lists, order lists and context column lists by hand as untyped dynamic arrays. They allocate each one with an element size, append through void pointers, cast `elements` back to read results, and free everything explicitly. The scroll-cursor context and the ORDER BY helpers now hold typed, standard-container lists, so these tests must build and read their inputs in that form. They should keep exercising the same cases, with no manual casting or freeing, and pass against the current API.

The test file drives two pieces of the ORDER BY handling. `scs_p_OrderByOrdinalsApply` gets an order list, a select-column list and a table count. The test builds the select list from three columns: two plain columns and one expression. For each case it puts one `OrderByColDesc` with a given position into a fresh order list, checks the return code, and on success reads the rewritten text from the first element. The second test fills `ctx.keyCols`, `ctx.tableCols` and `ctx.orderByCols` on a `ScsContext`. It calls `scs_p_KeySetOrderGet` and `scs_p_KeyColsOrderByMark`, then reads `orderByMark` on each key column. Today all of this goes through `DA_New`, `DA_Append`, casts of `->elements` and `DA_Free`.

The need comes from the production side. `scs_p_OrderByOrdinalsApply` now takes a `ScrOrderList &` and a `const ScrColumnList &`. The context members behave like optionals of typed lists: the code checks `ctx->fromTables` for presence, then calls `->size()` and `->data()` on it, and `scs_p_OrderByColsGet` does `ctx->orderByCols.emplace()`. The old test no longer compiles, and the `util/dynarray.h` include has no use left here.

For the ordinal test I build `ScrColumnList sel` and a per-case `ScrOrderList order` as locals, and fill them with `push_back`. Scope handles cleanup, so the `DA_Free` calls go away. The text check becomes `order.data()->text`, which keeps the old meaning of "first element" without an index. For the context test the members are optionals, so I `emplace()` each one before pushing into it. Assigning a fresh list would also work, but `emplace()` matches what `scs_p_OrderByColsGet` now does. The mark check becomes `ctx.keyCols->data()[i].orderByMark`. At the end of each iteration I call `reset()` on the three members, replacing the explicit frees. `ctx` is local to the loop, so this isn't strictly needed, but it keeps the old shape and makes it clear the lists are cleared between cases. None of these column structs need a per-element free here, unlike table refs, which elsewhere go through `scs_p_TablesFree` or `SCR_TableRefsFree`.

One thing to watch: `ScrOrderList` and `ScrColumnList` must be copyable value types with `data()`, `size()`, `push_back` and subscripting. The production code uses all of these, so that is probably fine. The `position > selectCols.size()` comparison now mixes the position type with `size_t`. The test cases with a position past the end, such as 4 against three columns returning `ERR_SYNTAX_OR_ACCESS`, should still pin that bound. Other test files, such as the lock-text and analyser tests, need the same conversion. They are changing alongside this one.

The tests should pin down the same behaviour as before. Position 3 pointing at an expression yields `ERR_EXPRESSION_ORDERING`. Position 4 out of range yields `ERR_SYNTAX_OR_ACCESS`. Valid ordinals rewrite the text. Sort key counts and per-key-column marks come out as before for each key and ORDER BY combination. No case data changes; only the container plumbing does. A pass therefore shows the typed lists carry the same contents as the old arrays.